Length and flow cells in the results grid show the text exactly as it was typed: "4,50", "3,0", or "4.5" if a point was used. The grid, printout and CSV should show the stored value in the locale's form, so they agree with each other and stay consistent through undo and redo.

Right now the first-pass walk writes the user's raw text into the flow and length cells, while the tables hold the parsed number rounded to four decimals. So a cell reads "4,50" or "2,03125", but the table holds 4.5 or 2.0312. A length typed with a point under the Russian locale would probably show up as "4.5" in the grid and then in the CSV and the printout. The grid stops being a true picture of the tables. Replaying from undo history should also rebuild the same grid, and it can only do that if the grid comes from stored values and not from the keystrokes.

My plan is to format the grid cells from the stored value in the locale's form. That gives "4,5", "3", "1000" and "2,0312" (the tie rounds to the even digit). The section correction tests need updating: rows above a corrected section now keep "4,5", and the branch row shows "3" instead of "3,0". The velocity band, walk and CSV expectations change the same way. Tests should check that a length typed with a point shows as "4,5" in the grid and the CSV.